Sorting the update data by missing-value pattern is slower than it needs to be on large members. Each record costs a fresh lookup of where it lies in the member (once while permuting and again while writing the sorted output), a general equality call to compare pattern words that are usually a single word, and a pass over every variable to count observed values, even though all records in a pattern group share the same missing flags. I want the same sorted output, pattern count and per-variable observed counts, with less work per record.

Right now `PatternOrder::permute` asks `records.at(k)` and `records.at(iFrom)` for each step of every cycle. `vupsort` also calls `records.at(iRecord)` for every kept record when it feeds `SortedPass::add` at the record's place. When the member is loaded in place, `load()` has already found the place of every record through `locate`, and `bytes(i)` returns it. The only exceptions are records that span two pieces: their place points into `aSpanning_`, a copy, so they cannot be written where they lie. Asking `MemberRecords` again repeats that work for every record.

I plan to give `PatternOrder` a method that returns record i from the places `load()` kept. It returns null when the records were copied in rather than located, and null when the place falls inside `aSpanning_`. That matches the null that `records.at` gives for a spanning record, so the fallback branch in `permute` that goes through `records.put` keeps working unchanged. To know which case applies, the loader has to remember whether it located the records. A flag set from `bInPlace` right after `locate`/`copy_in` succeeds does that. I can't simply reuse `bInPlace` at the call site because `permute` gets only `records`. The `vupsort` loop switches to the same method. Because `permute` moves bytes into the member's own storage, place i still names position i afterwards. So asking for iRecord after the permute gives the same bytes `records.at(iRecord)` did. I still want to confirm that `MemberRecords::at` really returns null for exactly the spanning records and nothing else, so that the two paths agree.

The second cost is in `order()`, which counts patterns. It compares the pattern words of neighbouring sorted records with `std::equal`. With `nWord` usually 1, a plain loop over k up to `nWord` that stops at the first differing word and bumps `nPatterns_` is cheaper than a call that may lower to memcmp. The result is identical.

The third cost is in `SortedPass::add`. It loops over `nVarAll` for every record, skips dropped variables unless `useInest` is set, and increments `aObserved_` for each kept variable that isn't missing in the group's flags. Those flags belong to `pGroup_`, so every record in the group contributes the same increments. I'll move the loop into `finish_group` and add `pGroup_->nRecords` per observed variable once per group. It has to come after the null check on `pGroup_`, and it keeps the same `bKeepAll` and `varStatus` skipping so that `iKept` indexes `missingFlags` the same way. What I must verify is that `nRecords` counts exactly the records that went through `add`. If it were weighted by frequency, or counted somewhere else, the observed totals would drift. I also need every group, including the last one, to reach `finish_group`.

I'm keeping the existing record-at-a-time structure rather than, say, building a separate index of pointers before the permute. The places are already stored, so a bounds check against `aSpanning_` is all that's needed.

Tests should pin down that outcomes don't change. That means the sorted member bytes, the number of patterns, and the observed count per variable with `useInest` both on and off. I want a member whose records span pieces, so that both the direct copy and the put path run in `permute`. I also want a case where the records are copied in rather than located, groups of a single record next to large groups, and patterns that differ only in a later word when `nWord` exceeds one.